The simple-variable hot path carries four near-identical templates: push a variable, pop a variable, push an array element, pop an array element. Each space also has two ways to turn a space number into its record, an out-of-line lookup and a hand-written ternary chain in the hot code. The direct complex-record helper takes an error code that every caller fills with the same value, read from a small table. I want this folded into one push and one pop per space, with a single space lookup, while every opcode keeps its current behaviour, error codes and hot-path speed.

Today the twelve PUSHVARS*/POPVARS*/PUSHVARARRS*/POPVARARRS* handlers are bound to four separate templates, RunHotPushVar, RunHotPopVar, RunHotPushElement and RunHotPopElement, each parameterised on the space. The plain variants each check stack room or depth, resolve the cells through RunHotCells with QVRC_RUN_SIMPLE_LOCALFRAME_OVERFLOW, copy, and advance. The element variants resolve through RunHotElement, which first pops and checks the index. The copy and register bookkeeping is the same across each push pair and each pop pair. The only real difference is how the target cells are found. The dispatch switch in the other file names the same four templates, so both places must move together.

I want one question answered in one place: which cells does this instruction name? A RunHotTarget<Space, fElement> can do that. For a plain variable it asks RunHotCells for w1 directly. For an element it pops the index from *pTos, checks it against w2, and then asks for that element. With the target resolved, RunHotPush<Space, fElement> and RunHotPop<Space, fElement> only differ in copy direction and stack movement. I make the flag a template parameter, not a runtime argument, because these are hot handlers. The `if constexpr` branch costs nothing, and each of the twelve instantiations stays as tight as before. The obvious alternative, a runtime bool or separate element helpers kept beside a merged plain pair, either adds a branch to the hot path or leaves half the duplication.

One catch: the template arguments now contain a comma. RUN_HOT_HANDLER and RUN_HOT_VAR_CASE are macros, so every use has to wrap the template in parentheses, or the preprocessor will split it into two arguments. I also need to check that the macros expand those parentheses into a valid call expression.

The space lookup is the second cleanup. RunHotCells picks msLocals, msGlobals or *mpSuper with its own ternary chain, because the out-of-line RunSpace would cost a call on the hot path. I move RunSpace into the header as an always-inline function and drop the ternary chain in favour of *RunSpace(c, Space). RunSpace returns null for an unknown space. RunHotCells already static_asserts that Space is local, global or super, so that dereference is fine. complexRecord<Space> also dereferences the result without a check. Its instantiations all use one of the three spaces, so that is fine too, but I still need to confirm that every remaining runtime caller of RunSpace, such as RunRefSimple, handles null.

On the complex side, SRunSPACEERRORS and gsDirectErrors exist only so callers can pass mLocalComplex into complexRecord. The mLocalSimple field is unused by these callers. I drop the parameter and the table, and complexRecord now reports QVRC_RUN_COMPLEX_LOCALFRAME_OVERFLOW for an out-of-range local record. Other spaces still get QVRC_RUN_MEMACCESS_EXCEPTION, so each error stays the same. I also give executeOne's pfHandler a nullptr default and guard the write. That lets a caller that doesn't care whether a handler ran leave the argument out.

The risk is a silent behaviour change, so tests should pin the order of checks and the exact error codes for all twelve opcodes across the three spaces. They should cover a plain push with too little stack room, giving QVRC_RUN_SIMPLESTACK_OVERFLOW, and a plain pop with too little depth, giving QVRC_RUN_SIMPLESTACK_UNDERFLOW. Also a local offset past the frame, giving QVRC_RUN_SIMPLE_LOCALFRAME_OVERFLOW, and a global or super offset past the space. For the element forms, an index at and beyond the length in w2 should fail, while the last valid index should succeed. The tests should also confirm the new top of stack after success. On the complex side, PUSHVARCL and the popVarC/popVarArrC paths need a local offset past mComplexLen to still raise the complex local-frame overflow.